With -Wshadow turned on, the parameterised test instantiations warn. GoogleTest's INSTANTIATE_TEST_SUITE_P declares its own locals, and our name-generator lambdas (and case lambdas taking `t`) shadow them. The test files should build cleanly again, with no change to test names or behaviour.

The EnvelopeCells instantiation passes a name lambda whose parameter is `info`, of type TestParamInfo<Grid>, and returns info.param.name. The expansion of INSTANTIATE_TEST_SUITE_P already has locals with those names around the cases and the name generator, so -Wshadow fires inside macro code we don't own. The same pattern appears in every parameterised suite: ScaledSession, WindowSplitRun, WiringOrder, WindowRewind, RewoundFlight, RewindTarget, SplitRun and RefusedFile. Several of those also take `t` in case lambdas.

I could rename our parameters, but I'd be guessing at GoogleTest's internal names, and those may change between versions. Turning the warning off project-wide would hide real shadowing elsewhere. So I'll wrap just each instantiation in a GCC diagnostic push, ignored "-Wshadow", then pop, with a one-line comment saying why. The suppression then covers only the macro. Names and values stay as they are, so a test only needs to confirm the build is warning-free and the generated names are unchanged.